Setting --interval today has no effect: the run still writes a single report for the whole capture. Merging also yields only one summed report, so per-interval JSON documents cannot be combined part by part. The wanted outcome is one report per interval, in time order, from a capture run. Merging such reports should give one summed report per interval, as a single run over all the parts' frames would have written. Quiet intervals and late frames should still show, so a time series can be built from split captures.

Right now tallywire_main sends merge sources to run_merge and everything else to run_statistics. config.interval_microseconds is never looked at. run_merge gets a merged_reports from merge_reports and hands its single tables span to print_merged_report. The reader has to learn a per-document "interval" object with a start and an end before "tables". It then keeps one set of tables per interval start, and merge_reports presumably marks the sums as of_intervals. On the capture side, run_intervals will do the cutting in its own module, so the dispatch only needs one more branch after the merge check.

For printing merged intervals, I walk sums.intervals in key order, which is time order. Each interval gets a mark: start and end text at a precision taken from interval_length, plus its partial and late counts. The first flag lets CSV print its header only once. I call print_interval_report for each interval and clear its tables straight after, so memory is freed as output goes out. Folding the intervals into print_merged_report would lose the per-interval framing and the empty-interval line.

Edge cases. An interval with no rows still prints its "Interval START/END" line in text, and "No packets processed." is kept out of interval output. Late frames are reported on stderr for text and CSV, and in the document for JSON. If any interval's outcome stopped at a read error, the result is 2, as long as nothing failed to print. A print failure stops the loop with 1. Tests should cover merging two parts that share an interval, a gap interval in text, a single CSV header, the late-frame notice, and exit code 2.